The raw array module has grown helpers that nothing in the runtime calls any more: `set_length`, `flags`, `append_byte`, `append_bytes`, `pick_int`, `poke_int`, `find_ptr` and `remove_ptr`. The string and block modules have the same kind of leftovers. Each one still has to be kept correct, documented in the header and covered by tests, which makes the real interface look larger than it is. I want these unused entry points gone. The array tests should cover only what is still public: growth, byte-offset lookups, range errors, removal by offset, clearing and copying.

Today the array header lists two families of 32-bit item helpers that overlap almost entirely. `pick_int` and `pick_ptr` both wrap `pick_item`. `find_int` and `find_ptr` both wrap `find_item`. `remove_ptr` is just `find_item` followed by `remove_at`. On top of that, `set_length` grows the array and zero-fills the new items, `flags` exposes the raw buffer flags, and `append_byte`/`append_bytes` write raw bytes to the tail. As far as I can tell, nothing outside the tests uses any of these. Before I delete them I still need to search the whole project to confirm that.

The trouble is the cost of keeping them. The test file has a whole case for `set_length`, including the zero-fill of grown items over a buffer pre-filled with 0x77. It has another case for byte appends. Those tests pin down behaviour that no caller depends on. So I will delete the functions rather than fold them into one generic accessor, because there are no callers to preserve. Where a test used a removed helper only to check something that still matters, I will rewrite the check with what remains. The unit check reads `buffer_of(a)->unit()` instead of masking `flags`. The copy test writes through `array::data(b)` instead of `poke_int`. The removal test uses `remove_at` with the offset returned by `find_int`, which also shows directly that the offset is in bytes.

The removal test needs care because the offsets are in bytes. I will make a 2-item array and append 100, 200, 300, 200 to force growth past its room. Then `remove_at` at `find_int(a, 200)` with a length of 4 should drop only the first 200, leaving 100, 300, 200. Next, `remove_at(a, 4, 100)` starts inside the data and runs past the end, so it should be cut at the end and leave length 1 with 100 at position 1. Then `remove_at(a, 9, 4)` starts past the end and should change nothing. `clear` should then empty the array. The range test keeps its three bad positions, 0, 3 and 0xFFFFFFFF, but now goes only through `pick_ptr`, which should raise `script_past_end`. After those failed calls, position 2 should still read 2.

In the copy test, a write through `data(b)` at index 0 must not show up in `a`. So `a` keeps 4 at position 1 and length 2, while `b` has length 3 and 9 at position 1. That replaces the old check of position 2, which was weaker.

Some cleanup follows from the deletions. The array source only needed `<bit>` for `std::countr_zero` in `set_length`, so that include can go. The test no longer calls `memset`, so it can drop `<cstring>`. In the string module, `move_by`/`move_next`, `tail_pointer`, `has_char_p`, `equal_c_string_p`, `reset_to_empty` and `poke_char` go the same way. In the block module, `move_next`, `make_at_fixed`, `make_in`, `make_fixed` and the `scratch_block` they fell back on go too. With those gone, the block source probably no longer needs the collector header. I still need to check each remaining include and any header declarations for these functions.

One gap stays open. Byte-unit arrays are no longer exercised by this test file, because the byte-append case goes with its functions. I accept that, since no remaining entry point appends bytes, though `make` with unit 1 may deserve coverage elsewhere if callers rely on it.